The class that makes Alt plus a digit click a button finds its rows itself, by reading the layout's shortcut table and looking up buttons by object name. It should instead be handed the digit-and-button pairs by whoever builds the window. That keeps it independent of the layout, and its rows explicit and easy to test.

Today the DigitShortcuts constructor takes only the window. It walks layout::Shortcuts and keeps the entries whose keys are exactly five characters, begin with "Alt+" and end in a digit from 0 to 9. It then finds each button with findChild by name and silently drops the ones it cannot find. That ties this class to Layout.h and to widget names. The form is being split into builder, board and input pieces that already hold the button pointers, so the caller can build the rows directly. I'll move the Row struct into the public section, add a std::vector<Row> parameter, and move it into rows_. The constructor becomes non-explicit with two parameters. The Layout.h include goes away and <utility> comes in for std::move.

Whoever constructs DigitShortcuts now has to supply the rows. That is probably the form or its builder, and it still needs a look. Since the constructor no longer filters, a null button or a digit outside 0 to 9 passed in would no longer be dropped. The builder should pass only real buttons. A test should check that each Row's digit fires its button, by the top-row key as well as by the typed digit, and that keys not in the rows pass through untouched.